The source files are not formatted consistently. Namespace braces sit on the same line in some places, lines run past the column limit, and hand-aligned initialisers drift. Bring the language test, like the rest of the code, in line with the shared formatting style so that diffs stay clean.

The language test opens its anonymous namespace with the brace on the same line. In EveryKeyTheCodeUsesExists, the QDirIterator construction packs the source directory and the name filters onto one overlong line and leaves QDir::Files and QDirIterator::Subdirectories on the next. The files that change with it show the target style. Namespace braces go on their own line. Long calls and initialisers wrap at a narrower column, with continuation lines aligned under the opening parenthesis. Access specifiers are indented, and one-line function bodies are expanded. So this is a formatter pass, not a logic change.

I'll reformat by hand to match that style rather than restructure anything. The QDirIterator arguments stay exactly the same: root path, the *.cpp and *.h filters, QDir::Files, and Subdirectories. They are only rewrapped so that each line fits. Because nothing behavioural moves, the existing tests are the check. The lookup-rules and used-keys tests should still build and pass unchanged. A clean rerun of the formatter should then report no remaining differences.